The search bar's hex-view search and the Find dialog's hex-view search each keep their own copy of the logic that turns the typed text into bytes and marks matches in the hex viewer. The two copies can drift apart and behave differently. Both paths should share one definition of how a hex search is set up. Each should still report a bad hex pattern in its own way.

Right now RunSearchBarHexSearch parses the search bar's text itself. With hex bytes checked it runs ParseHexBytes; otherwise it uses AnsiFromUtf8. It then fills FHexSearch.Bytes and FHexSearch.Options, forces case sensitivity for hex bytes, resets Match to -1, and calls SetMatchBytes on the hex viewer. FindInHexView does the same steps line for line, but shows a warning message box on a bad pattern. I'll pull that shared part into SetHexSearch, declared next to FindInHexView. It returns false when the hex text isn't whole pairs, and in that case it changes nothing: it returns before touching FHexSearch or the viewer's marks.

Having it return a bool rather than report the error itself keeps the two reactions with their callers. The search bar shows the BadPattern outcome and clears the highlight. The dialog shows its message box. After a successful call, the search bar still reads FHexSearch.Options when it picks the background or foreground search, so it must run after SetHexSearch has stored the options. A test should check three things: bad hex leaves the previous search and marks untouched, hex-byte searches come out case sensitive, and the bar and the dialog mark the same matches for the same text.